View | Object Inspector (F11) exists as a menu item in the editor window, but nothing appears when it is chosen. Units with a text form file beside them can be opened and edited, but their form cannot be seen or worked on in the IDE. Choosing Object Inspector should bring up a form designer panel docked in the edit window. The panel should always reflect the form of the unit in the front tab, and it should stay correct when tabs are switched or closed.

Today the edit window makes the "ViewObjInspCommand" action with its F11 shortcut and puts it in the View menu, but nothing is connected to its triggered signal, so it does nothing. The modules now load a THostForm when a form file sits beside the unit. A module exposes it through Form(), and Save writes it back. What is still missing is a place in the edit window to show that form. I'll create a TFormPanel dock in the constructor, put it in the right dock area, and keep it hidden until the user asks for it. A dock widget fits better than a separate window because it stays tied to the editor and follows its layout.

The panel has to follow the front tab. I set its module in three places: on currentChanged, when the inspector action fires (right before show and raise), and at the end of RemoveTab after the control is deleted. RemoveTab needs its own call because removing a tab changes which control is in front. I can't rely on currentChanged alone there, since it can fire during removeTab, before the control is deleted. The panel might then point at a module that is about to go away.

FrontControl can return null when no tabs are left. So ModuleOf now returns nullptr right away for a null control. Without that check it would compare every module's Buffer()->Control() against null, and could wrongly match a module whose buffer has no control attached. SetModule must therefore accept nullptr and show an empty panel. The header also needs the forward declaration, the member, and a FormPanel() accessor so tests can reach the panel.

Tests should check four things: F11 shows the panel with the front module; switching tabs changes the panel's module; closing the last tab leaves it with a null module; and a unit without a form also gives the panel no form to design.